A small GIF can declare up to 200 frames of 65535 x 65535 pixels. Each frame picture is allocated on its own with no cap on the total. The pages really get used as frames are composed, so one file can exhaust memory. The total frame memory should be bounded. Loading a file past that bound should fail with the usual frame-allocation message and free everything for the next file.

Right now AllocateGifFramePicture resets the frame's Bits and asks AllocatePixelBlock for (height + 60) x (width + 60) x 3 bytes. The only failure it reports is when that one block cannot be had. Nothing tracks the total across frames. A file with many huge frames can therefore keep succeeding until the machine is starved, because each page is touched as the frames are composed. I will keep a running count of frame bytes in use. Allocation is refused when the current total plus the new block would exceed an exported limit, GifFrameMemoryLimit, which defaults to 4 GiB. Exporting it lets a test shrink it.

Freeing has to be symmetric, or the count will drift. I'll route both the reset at the start of allocation and FreeGifFrames through one release helper. The helper subtracts BitsSize only when Bits is set. The header comment needs updating to describe the new failure case. The test sets the limit to room for two 2 x 1 frames and opens three. It then expects the existing message for frame 2, with 61 x 62 x 3 pixels. It also checks that no frame keeps Bits and that the same file opens cleanly once the limit is restored.